When the gain log cannot be written, the note shown to the user adds a trailing clause promising that prize data keeps being saved. The note should report only the failure, with the same wording wherever it appears. A failed open should also not stop later entries from being retried.

Today GainLog::tellFailure builds its note inline as "獲得の記録を書けません：%1。景品データの保存は続けます". It also writes the qWarning before checking m_failureTold, so every failed write logs again even though the note is sent only once. The other two notes in opened() are also built inline. I plan to move all three texts into shared helpers in a gainlognotes header, so GainLog and whatever else shows these notes use one wording. The failure note keeps only the error text, and I will move the exchange on m_failureTold ahead of the warning so the warning comes once too. In GainLogFile::open, a failed openToAppend should no longer set m_leftAlone. append() should probably try again with the first entries, and the comments should say so.

The tests then need to change. The GainLog test that checks noteWanted, and the form test that reads helpLabel, should both expect "獲得の記録を書けません：ディスクに空きがありません". The form test still checks that the Ruby prize record is written, and the GainLog test still checks that open is called at least three times, which shows the retry happens.